The script editor's views have no way, through their host, to open the editing dialogs, reach the desktop clipboard or browser, or run "Exclude domain from recording". Views need these to carry out their commands. They should also stay testable with a scripted host, and the dialogs should appear over the main window.

Today the view host interface lets views change document state, show context menus, toggle the conditional script button and start a recording. It has nothing for the editing dialogs, the dialog shell (clipboard and browser), or domain exclusion. I want to add three pure virtuals to IViewHost: EditDialogs, DialogShell and ExcludeDomain(displayName, pattern). The application implements them. I create CQtEditDialogs and CQtDialogShell lazily and keep them in unique_ptr members. The edit dialogs take GetMainWindow() as their parent, and the main window may not exist when the app object is built, so I create them on first use rather than in the constructor. ExcludeDomain builds a CDomainExclusion on the spot from m_messages, GetDatabase() and m_lstHiddenURLsLocal, and delegates to it. That keeps the ask-then-add logic under the Settings program's lock in its own class, not in the app.

Every IViewHost implementation has to follow. The test fake returns scripted dialogs and a scripted shell and records each exclusion as a pair. The screenshot host gets the scripted versions and a no-op exclude. Tests should pin down that a view command reaches the fake's dialogs and shell. They should also check that exclusions arrive with the right display name and pattern.